The interrupted-install test, which kills the launcher at random moments during install_update, is flaky on busy machines. It measures how long a whole install takes from before the release lookup, so the random kill moments do not line up with the install itself. When installs stretch, many kills land after the install has finished. The loop then stops after a fixed count of kills or rounds, and some steps, the short unpacking step above all, may get no kills at all. I want every step to be exercised reliably, even on a loaded machine.

Right now the calibration loop times each full install from the outside. It starts the clock before calling `install`, and that call also covers `put_launcher`, starting the `StdioHost` and the `found_release` lookup. The kill path is timed differently: `kill_after` is a sleep that begins right after `host.call("install_update", ...)`. So `full` is longer than the span the kill is actually measured against, and the random `moment` drawn from 0 to `full` can fall past the end of the install. That round then counts as a finish and not as a kill. The main loop stops at 110 kills or 400 rounds, whichever comes first, and never checks that each step got hit. A busy runner can therefore end with few or no kills in "unpack" or "replace", and the coverage the test is meant to give is left to luck.

I'll start timing inside the lambda, at the moment the install_update request goes out, and stop it once `close_and_wait` returns. The lambda will hand that duration back through a new optional `took` pointer, which defaults to nullptr so the existing callers do not change. I'll split `found_release(host)` into its own statement so its cost falls before `began`. The calibration loop will then take `full` as the max of the reported `took` values. Keeping the timing in the lambda means calibration and the kills share one reference point, which is simpler than measuring the setup separately and subtracting it.

For coverage, the loop keeps going while fewer than 110 kills have landed or while `steps["unpack"]` or `steps["replace"]` is below 3. The round cap goes up to 1000 so a slow machine has room to get there. Using `operator[]` on `steps` adds zero entries for those keys. That matters only if `steps` is later printed or compared in full, so I should check how it is reported after the loop. If the cap runs out before the step counts are met, the loop simply ends, and I need to confirm that the assertions after it still fail loudly on too few kills and don't pass quietly.

The test should still check that every kill leaves exactly one whole version, the old tree or the new. It should also show that kills reach each named step at least a few times.